When a finished disk-cache write arrives for a component and its cache turns out not to be loadable, one helper reports only a true/false result. The cleanup is left to its caller: marking the component's disk cache as failed, deleting the unreadable directory and reporting the failure. Taking a written cache should be a single self-contained step that either adopts the cache or fully cleans up after it, so no caller can forget the failure handling.

Today `take_cache` checks whether the target already serves from `folder`. If not, it tries `sup::load_into_component`. On failure it returns false, and `take_in` then runs `comp::mark_disk_failed`, calls `discard_cache` on the directory and pushes a `diskcache_record` saying the written cache could not be loaded. So the promise in the comment on `take_cache`, that the component serves from that cache now, only holds if the caller honours the bool. The half that keeps an unreadable cache from being served or left on disk sits elsewhere. I am moving that failure branch into `take_cache` itself and making it return void. `take_in` then just calls it in its final else.

I could have kept the bool and left the caller in charge, but there is only one caller. The outcome is fully decided inside the helper, and a second caller would have to copy the same three steps. The order stays the same: mark failed, discard the folder, then report using `folder` in the message text. The success path is untouched: mark the cache as taken, record success, and clear memory only when `children_successful`. The case where the folder is already the target's own still skips loading. A test should pin down that an unloadable write leaves the component marked failed, removes the directory and yields exactly one failure record naming that folder.